When one scene's texture program is refused by the GL driver, that scene's init reports failure, and the demo must not let this end or derail the show. What should happen instead is plain and visible. Startup writes exactly one line to stderr naming the scene by number and name, for example "overthedunes: scene 2 (two): a texture program was refused; it plays with that texture black". Every other scene is still built, the run ends normally, and the affected scene still plays when its turn in the order comes. A single bad shader on one machine should cost a texture, not the whole demo.

In the Demo test fixture, ProbeScene::init always returns true after recording its number and calling afterInit. The path where a scene's init reports false is never exercised. I still need to check what Demo::startup does with that false today. Probably it treats it as a fatal failure, or simply ignores it. Neither outcome is what I want. A refused texture program leaves a scene that can still draw, with that texture black. Skipping the scene would leave a hole in the order. Aborting startup would throw away a show that mostly works.

So startup should take a false from init as "refused program". It reports that in one line on stderr, in the form "overthedunes: scene N (name): a texture program was refused; it plays with that texture black". It then keeps building the remaining scenes and returns true. For this, Demo must know each scene's name when it reports. I need to look at where scene names live, probably alongside the timeline. The message must be the only thing startup prints in this case, because the test compares the captured text exactly.

For the fixture, the probes are created inside makeDemo, so the simplest hook is a refusingScene number on the fixture. makeDemo copies it into every ProbeScene, and init returns number != refusingScene. The default of 0 matches no scene, since numbers start at 1, so every existing test keeps its behaviour. A test sets the value before calling makeDemo. That is preferable to reaching into the built scenes afterwards, which Demo owns.

The new test refuses scene 2 and uses the script {0,0},{2,0},{4,0},{16,48}. It captures stderr only around startup and expects startup to return true. It compares the exact line, and it expects inits to hold 8 entries, meaning every scene was still initialised after the refusal. It then expects run to return 0 and exactly three frames, the second belonging to scene 2. That pins down both halves of the promise: the refusal is named once, and the refused scene still takes its turn. As in the other tests, the display is released at the end.